Write Changes cannot be stopped once it starts: it sends every changed block to the Vorn even after the user asks it to stop. It should halt between blocks when a stop is requested. It should then tell the user how far it got, so a long write can be cancelled cleanly.

Today WriteChangedItems loops over every block, reports progress with reportProgress(k, total, ...) and calls writeBlock. It only leaves the loop early when a write fails. RunWriteChanges then clears trackedWrites, calls rememberDevice on success and hides the busy indicator. Nothing checks for a stop request, so a stop the user asks for has no effect until every block is sent. I will check s.stopHere() at the top of each pass, before reporting progress, and return false. That way a stop always falls between whole blocks and never splits one. It also covers the case where the stop is already requested before the first block.

After the write, when s.stopped() is true, I will build a message from lastProgress() done and total and pass it to sayStopped. The blocks sent before the stop still count as changed, so the next Write Changes sends them again. That does no harm, and it avoids having to track partial success. I will put a comment there saying so. Because ok is false, rememberDevice is skipped. A test should request a stop partway through. It should check that no further blocks go out, that the result is false, and that the stopped message gives the right counts.